The desktop form can only save the engine the slots show under the shown engine's own name. There is no way to take a stored engine, change a few fields, and keep the result as a new engine next to the original. To do that today, a user has to type a new engine into the slots and lose the fields the slots do not show. I want a File menu entry that asks for a name and stores the slots' engine as a variant under that name. The base engine should stay untouched, and the new variant should be selected afterwards. It should ask before replacing an engine of that name, and before storing values that fail the input checks, the same way a save asks.

Right now ReadSlots takes only the operating-inputs flag. It reads the name from EdName.Text itself and writes every slot straight into CurrentEngine, because the local `INDATA& e` is bound to it. ReadDataSlots and ReadEngineSlots both go through it. That is fine for a normal save, but a variant needs the same field-by-field reading to land in a different record, under a different name, with CurrentEngine left alone. So I am changing ReadSlots to take the target record and the name as parameters. Both existing callers will pass CurrentEngine and TakeText(EdName.Text), which keeps their current behaviour. The "1 when the name is empty" return now applies to whichever name is passed in.

SaveAsVariant starts the variant from DeriveEngine(CurrentEngine, {}, name), not from a blank record. The slots only show one kind's fields, and the other kind's fields, plus any bytes the program never sets, should come along from the base. The base's name should not come along. Then I read the slots over that copy under the new name. An empty name returns 1, and I show "Engine name required". The stored name comes from RecordName(variant), so it is the clipped, record-held form the library will actually hold.

The prompts follow BtnSaveClick's logic, but only when the Shed is not read-only. If LibraryHolds the name, I ask with OkCancelDefaultCancel, and Cancel leaves everything as it was. If FindEngineProblem reports something, I ask "save anyway?", and on Cancel I set FocusBox to the box of that field. Storing goes through StoreVariant, the library's atomic rewrite shared with the CLI's derive command. That function probably handles the read-only case and reports its own failure. Either way I reload the selector items. Only when the store succeeded do I clear the new-engine text, set CbEngineText to the stored name and run CbEngineClick, so the variant becomes the selected engine as if picked by hand. The header needs the new declaration, and this file the EngineVariant include. The Qt form needs a menu action with an input dialog, pre-filled with EdName, limited to kMaxBoxChars, with an empty result meaning cancel.

Tests should pin down several things. A variant differs from its base only in the name and in the slot values. The base record stays byte-identical. Declining the replace or check prompts leaves the file unchanged. An empty name stores nothing. After a successful store, the selector shows the variant.